When a Delphi project's uses clause is missing a comma between two entries, as in "a in 'a.pas' b in 'b.pas' {FormB};" or an entry left without its comma before an {$IFDEF} block, the reader drops the second unit. It also credits that unit's form comment to the earlier entry. The unit count, the form count, the file list and the project tree then come out wrong. The reader should keep both entries in this case. A "{ }" comment should mark a form only when it directly follows that entry's own file name. A comment further along, or one in front of a later entry, must not mark it.

In ScanUsesClause, an entry ends only at a comma, or at the semicolon or end of input through finish(). Once an entry is named, every later Word token leaves it open. afterIn is computed as Word && !named && "in", so it cannot turn true while the entry is named, and any String after that is ignored. The comment branch sets entry.form whenever named is true. So with a missing comma, "b in 'b.pas'" disappears into entry a, and a later "{FormB}", or "{FormC}" after an {$IFDEF}, gets counted as the earlier entry's form. The two faults come from the same gap: the scanner has no idea where one entry ends and the next begins.

I will make a Word that arrives while an entry is already named call finish() first, and then let the normal afterIn test run on that word. The word then opens the next entry, and "b in 'b.pas'" is read normally. I could instead treat a missing comma as the end of the clause, but that would still lose every unit after the mistake. Since a name cannot sensibly follow a file string inside one entry, starting a new entry at that word loses nothing. For forms I will track an afterFile flag. It is set when the file string is taken. It is kept across comments, because the comment branch continues. Any other token clears it. The form check then tests afterFile instead of named. This lets "'a.pas' // note {FormA} (* x *)" still mark a's form, while a comma, a word, or a directive that does not go through the comment branch ends the window. I will also clear afterIn when the file string is taken, and I will update the header comment to say "right after" and to describe the missing-comma rule.

Some edge cases need care. A comment after a comma but before the next name, as in ", {FormB} b in", must not mark anything, because named is false at that point and afterFile has been cleared. A comment between a unit name and "in", as in "c {FormC} in 'c.pas'", must not mark either. A "{$IFDEF never}" directive must keep going unmarked.

The test should cover the missing comma before an IFDEF block, a missing comma on a single line, comments stacked after a file name with a trailing {$R}, and comments in the wrong places. For each case it should check Files, UnitCount and FormCount. It should also check that FilesInfo for the first case reads "6 Dateien (3 .pas, 2 .frm) ". Finally, it should check that BuildProjectTree hangs c.dfm under c.pas and gives b.pas no form, which means the test needs the ProjectTree header.